Running pictaro with --help or --version does not behave like a normal command-line tool. Today only /uninst, /start and /inst are looked at, so any other argument goes on as an ordinary launch, which looks for a running instance and starts the app. Users and packagers expect --help to print a short usage text and --version to print the version, both on the terminal, and then exit without opening a display or touching settings.

RunPictaro reads argv[1] into a string_view. The only argument that ends the program early is /uninst, which goes to requestQuit. Everything else falls through to InstanceWindow::find() and the normal start, so --help today probably just starts or surfaces the app. I check --help and --version first, before /uninst and before any instance lookup, so no display, instance or settings code runs. The usage text lives in a constant in the anonymous namespace. It lists (none), /start, /inst, /uninst and the two new flags, and its wording has to match what the code does: /start stays hidden and does nothing if an instance already runs. The version comes from GetAppVersion with a four-part "%d.%d.%d.%d" format, converted to std::string. That needs lib/Update.h and <string>. I use the existing formatter rather than splicing PICTARO_VERSION in directly, so this output matches the version shown elsewhere in the app.

Output goes through a small helper. It writes with fputs, then flushes, and returns 1 if either step fails, the way a tool should when stdout is closed or full. Flushing matters because the return happens early, and an error seen only at exit would be lost. A test should check that each flag prints the expected text and returns 0. It should also check that writing to a closed stdout returns 1, and that neither flag creates an instance window or a config file.